The text inventory check only knows the sections and phrases of the birth interpretation. The new yearly preview reads its own sections from the general and primary transit files and from the two transit body files, plus a handful of phrases. None of these are checked today. A missing or shadowed transit text therefore only shows up when a customer's preview comes out with a gap. The inventory should cover every section and phrase the yearly preview can ask for, and report them just as it does for the birth texts.

Inventory checking works from a list of `SchluesselAnfrage` entries and a list of phrase numbers. `inventar_pruefen` looks each key up in its file. It records the key as missing when it is not found. It records it as shadowed when the trimmed line at the found position differs from the key. The yearly preview needs its own pair of lists, built from the same key helpers the preview uses, so the two cannot drift apart.

The list covers four groups. The first is the frame sections in TTallgem.txt: introduction, the two "erneut" notes and the closing text. The second is the house keys for Jupiter and Saturn, houses 1 to 12, direct and retrograde. The third is one "erneut" key per preview body. The fourth is, for every preview body, both motions, the five aspects and the targets 0 to 9 plus the MC, each looked up in the transit file `transit_dateiname` picks for that body. The phrase list is 15, 16, 20, 21, 22, 28, 30 and 31. The numeric fields are copied in the same way the birth requests use them.

One trap comes in with the transit keys. `transit_schluessel` pads the target to three characters, so the MC key ends in a space ("Jup-d-Con-MC "). The shadow check compares a trimmed line against the untrimmed key, so every MC key would be reported as shadowed even when the file is correct. Both sides need to be trimmed in that comparison. Trimming only the line is what breaks it for keys that carry a trailing space, which is why I trim both.

A test should build a small transit file whose MC section is correct. It should then assert that this key is neither missing nor shadowed, that a real shadow is still reported, and that the request count matches the loops.